A run can hold at most one buffer of samples, 88000 of them. When the buffer fills, the run ends, and a long recording has to be stopped and started again by hand, which leaves a gap while the units are stopped. The record command should be able to go on into the next file without stopping the units. It should split a run into numbered parts of a full buffer, a set number of samples or a set span of measured time. Every reading must land in exactly one part, and each part's start time must reflect where it begins.

Today Acquisition keeps one store for the whole run. Start stamps StartTime to the second. SampleTick ends the run with NoRoom once DataNum reaches kBufferSize, and BlockTick does the same when CheckRoom fails. LimitReached compares the complete row count against sampleLimit_ and trims the extra rows of a block read inline. Nothing lets a run outlive its buffer, so that buffer size is a hard ceiling.

I want the acquisition layer, not the CLI, to own the rollover. That way the units keep running and no reading falls between parts. I'll add SplitEvery(rows, saver) with a PartSaver callback that saves the filled part. I'll also add RollOverDue and RollOver, which the tick handlers check at the start of each cycle. If the saver fails, the run stops with the part still in the store. The alternative is to stop and restart the run per file, which the code already permits, but that is exactly the gap I'm trying to remove. Observers get a new PartStarted(d, firstRow) hook. Its default is to call RunStarted and then SamplesStored, so existing observers keep working. The recorder can override it so that streaming and progress count across parts.

The hard part is units that deliver unevenly in block mode. One unit may fill its buffer before another. Its extra readings have to wait in a per-unit carry_ vector and move to the front of the next part. BlockTick then ends the run with NoRoom only when some carry reaches a full buffer, meaning the units have drifted apart by a whole buffer, and otherwise skips CheckRoom. Each new part's start time is runStart_ plus the rows before it. Because of that, runStart_ is truncated to the whole second, matching the StartTime format. LimitReached has to add partFirstRow_ to its count. Its trimming moves into a shared KeepRows helper, which a rollover also needs when it hands off the first `rows` samples. Extremes must be recomputed over the kept prefix, or reset to the range ends for an empty unit. Averaging carries on across the boundary. Start resets part_, partFirstRow_ and the carries.

A test should feed two units at 128 and 127 readings per block across more than one buffer. It should then check four things: part 2 is reached with PartFirstRow at kBufferSize, the header shows the start plus 880 seconds, every saved part is full, and the concatenated values hold each reading exactly once in order.